The knob-drag UI test fails intermittently. Under a sanitised build on a loaded machine, the host can take more than 5 seconds to receive the mouse release, and the test gives up too early. It should tolerate that slowness while still failing when a release never arrives.

dragKnob fakes a press on the knob, drags it 50 pixels upwards, and fakes a release with XTestFakeButtonEvent. It then loops, calling pump in 100 ms slices, until the last entry in log.events has kind 'r' or 5000 ms have passed. With sanitiser overhead and a busy machine, the release can reach the host after that 5 s budget. The loop then exits, and whatever checks the log afterwards probably sees no release and fails, even though nothing is really wrong.

I'll raise the bound to 15000 ms. The loop already exits as soon as the release shows up, so a normal run finishes just as fast as before, and only a genuinely missing release pays the full wait. I'm not dropping the bound, because a release that never comes must still end the test as a failure rather than hang it. I'll update the doc comment to say 15 s. I'll also add a short comment explaining why the limit is this large, so nobody tightens it back later.